Every Qt widget benchmark repeats the same main() boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, runs Google Benchmark, and then cleans up its demo world. I want that startup written once and shared, so the copies cannot drift apart. Each benchmark should keep only its own cleanup.

Right now this benchmark's main() and at least one other widget benchmark's main() are identical. Each sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication from argc and argv. Each then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes TheWorld().root with a std::error_code so failures are ignored, and returns 0. The only part that differs per file is the cleanup, and even that is the same here. I'll move the shared sequence into a helper, RunWidgetBenchmarks in a qt_bench_main.h header under seewolf::bench. It takes argc, argv and a cleanup callable, and main() returns its result.

I'm passing cleanup as a lambda rather than baking remove_all into the helper. The helper shouldn't know about TheWorld(), and a later benchmark may need different teardown. The helper has to keep the original order: set the environment before QApplication exists, keep the application alive through Shutdown, and run cleanup after that. The QApplication include also moves out of this file. Other widget benchmarks should get the same treatment, and each still needs a look. To check the change, I'll make sure that running a benchmark with QT_QPA_PLATFORM unset still works headless and that the temp root is removed afterward.